The station finds its servers only by scanning the file space for SN<serial> folders. So a stray folder becomes a server, and a server the host knows about vanishes when its folder is missing. Settings.xml is read once at open, so page edits made while the station runs are ignored until a full reopen. Starting delivery in Video mode also creates a sensor folder on disk as a hidden side effect. The station should accept the host's own list of servers, reread settings on demand without resetting anything else, and never create folders itself.

Right now `Station::Open` does everything in one pass. It resets options, scene and noise. It walks the root once, builds a `Server` for every directory whose name parses as SN<serial>, sorts them by serial, and reads each `Settings.xml` it finds through `FindNoCase`. It then sets `r.root`, arranges geometry and fills `openPiece`. The only source of truth for which servers exist is the directory listing. Separately, `StartDelivery` checks whether the pipe is in Video mode with a `SelectedSensor` that the server's settings know. If `ServerFolder` finds no folder for that sensor, it creates `root/SN<sensor>`. The library is quietly changing the file space during a delivery call.

The host now keeps its own declared list of servers, the station file the runner reads with `ReadStationServers`. It needs the station to take that list as given. I want a separate entry point, `OpenServers(root, options, serials, error)`. It does the resets and records `r.root` up front, then rejects a root that is not a directory or an empty list. For each serial it resolves the folder with `ServerFolder`, which probably does the case-insensitive lookup. When that comes back empty, it falls back to `root / "SN<serial>"` so the path is still meaningful. A serial listed twice is skipped through `FindServer`, so I move that helper above `Open`. A server whose folder does not exist simply has no settings and therefore no sensors. Nothing is created.

The settings reading moves into `ReloadSettings`. Pages rewrite `Settings.xml` while the station runs, and the host needs to pick those edits up without reopening. Reopening would reseed scene and noise and reset `openPiece`. `ReloadSettings` clears `geometry`, resets each server's `settings` and `settingsPresent`, and skips servers whose folder is empty or not a directory. It reads the file when present and rearranges every server. From then on, sensors, views and target take effect from the next batch. `OpenServers` calls it and clears `servers` on failure, so a bad open leaves nothing half-built.

`Open` stays for directory-driven callers but becomes a thin layer. It still checks the root and scans it once, collecting serials, then hands them to `OpenServers`. The existing rule still applies after that: a folder named after a sensor is that sensor's folder, not a server, unless it has settings of its own. Since `ReloadSettings` already arranged geometry before that filtering, `Open` must clear `geometry` before arranging the survivors again. Otherwise the per-server vectors would no longer line up with `servers`. `openPiece` is reassigned to match as well. I move the `root` member next to `options` only for readability.

Folder creation leaves `StartDelivery` completely, along with the Video/`SelectedSensor` lookup. The runner takes over: when the mode is Video, it calls `MakeSensorFolder` for a nonzero `SelectedSensor` parameter. The runner and demo paths switch from `Open` to `ReadStationServers` plus `OpenServers`, and the demo declares server 1 when it creates its station. The header comment on `Open` must drop the claim that missing sensor folders are made. Any other caller that relied on `StartDelivery` creating the folder still needs a look.

Tests should pin down several behaviours. `OpenServers` with a serial whose folder is absent yields a server with no sensors and leaves the file space unchanged. Duplicate serials collapse to one, and the result comes out in ascending serial order. An empty list and a non-directory root both fail with the "holds no server" and "is not a folder" messages. A folder in different case is still found. Rewriting a `Settings.xml` and calling `ReloadSettings` changes the reported sensors, while an unreadable one returns false with an error. `Open` and a Video-mode `StartDelivery` no longer create any directory.